A setting whose value is an IpAddress cannot have its allowed range or choice checked the way a number's can, so SNMP sets on address-valued settings are not held to their rule. They should be, with the address compared as a number, first octet most significant.

The header describes mib_rule_takes as checking a number against its range or choice, and a text or OBJECT IDENTIFIER against its length, with mib_rule_error answering wrongValue for a value refusal and wrongLength for a length refusal. An IpAddress fits neither kind as documented. It is four octets, so it probably reaches the length path or is not checked at all. A rule written for addresses is naturally a range or a set of addresses, so the useful reading is to treat the four octets as one number. I want the first octet to be the high byte, so that ordering matches dotted notation and a range like 10.0.0.0 to 10.255.255.255 behaves as people expect. That means building the number from the octets in order, not reinterpreting the bytes in host order.

The header comment needs to say this, and the implementation of mib_rule_takes needs to handle the IpAddress type. A refused address should then get wrongValue like any number, not wrongLength, which is how mib_rule_error needs to treat it; that still needs a look. A value that is not exactly four octets probably needs its own handling, and I still need to decide how. Tests should cover an address inside a range, one at each bound, one just outside, one checked against a choice list, and should confirm the error code a refusal returns.